When a chunk of CSV input ends right after a CR, the scanner already reports that a new row begins there. The LF that completes the CRLF may still arrive in the next chunk. A row start should only be reported once the terminator is settled, so that rows are counted and split correctly across chunk boundaries.

Today `at_row_start` returns true when `m_state` is `END_OF_ROW`, unless the last byte was a CR (`m_after_cr`) and `next` is a '\n'. If `next` is null, meaning there is no byte to look at because the chunk ended, the exception does not apply. So a trailing CR counts as a finished row boundary, even though the following byte could be the LF of the same CRLF. If a caller marks a row start there and then `settle_lf` consumes that LF at the start of the next chunk, the row start has been reported one byte too early.

The fix is to treat a missing `next` like an LF when `m_after_cr` is set. The question stays open until a byte is seen, which matches how `awaits_lf` already exposes the pending state. I considered checking `awaits_lf` at each call site instead, but keeping the rule inside the predicate covers every caller. Callers at true end of input probably need a look, because a final bare CR should still end a row there. Tests should split "a\r" | "\nb" and "a\r" | "b" across chunks, and check a lone trailing CR at end of input.